Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some long call expressions are wrapped inconsistently or run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated noise.

In countMonth, the db.scalar call is aligned under its opening parenthesis. The query string concatenation and the argument list hang at that deep indent and wrap awkwardly. The formatter prefers to break right after "db.scalar(" and indent the arguments one level. Then the bind list, the &value pointer and error fit on one line. The query text, the StayWindow::bookingsOnly condition, and the dayStart and lastMinute bounds all stay exactly as they are, so behaviour does not change. I take the formatter's output as it is rather than hand-tuning the layout, because a hand layout would just be rewritten again on the next run.

The same pass has to cover the other files that drifted. That means sorting the includes that put data/SqlDateTime.h or data/StayWindow.h out of order, re-wrapping the ternary inside toHolds, re-wrapping the fail() message call, and splitting the over-long saveDates calls in the test driver. No new tests are needed. The existing suites should still pass unchanged, and a formatting check should report no differences.